The kernel-log test that runs on the real machine asserts almost nothing. It feeds whatever KernelLog returns into the port-message filters and checks for no match. It would still pass if the reader ran the wrong command, ran it more than once, or returned nothing at all. The test should show that the reader runs /bin/dmesg exactly once and keeps its output unchanged. Where the kernel log cannot be read, the test should skip visibly rather than pass quietly.

Today ReadsTheRealKernelLog builds a KernelLog over QDT::CommandRunner::system() and only checks that lastPortMessage finds nothing for port "8038" or "1305" at "ffff:ff:ff.f". Those checks hold for an empty string just as well as for a real log. A reader that never ran dmesg, or that dropped its output, would pass. The system runner gives the test no view of which command was run or what it returned, so there is nothing to compare against.

I will put a recording runner in front of the real one, testing::RecordingCommandRunner, and pass that to KernelLog. The test then takes the log's text and the list of recorded runs. It expects exactly one run, with the command line "/bin/dmesg". I can't mock the output here, because the point of this test is the machine's actual log; the scripted tests above already cover failure handling.

Whether dmesg can be read depends on the host. Containers or restricted dmesg settings can refuse it. So when the recorded result did not succeed, I skip with GTEST_SKIP and include result.describe(), rather than failing. When it did succeed, the output should not be empty, since a running kernel has logged something. The log's text must equal that output exactly. The existing no-match filter checks stay, now run over that text. The recorder should probably reuse the commandLine helper that is being pulled out of ScriptedCommandRunner, so both runners name commands the same way.